The profile band drawing routines accept text heights, the band label column length, and arrow and tick positions as plain doubles. They never check whether those values are finite. If a caller passes NaN or an infinity, the routines go on and draw lines and text at meaningless coordinates, or store garbage geometry in the block. The user gets no clear error. These routines should reject non-finite numeric inputs up front with a readable message that names the offending value. That way a bad drawing fails early instead of being built from corrupt numbers.

Today DrawHorizontalBand, DrawVerticalBand and DrawDistanceDataBand start the same way. Each validates the band index through RequireBand and then builds a Band from the reference point, LabelsTextHeight and BandLabelsPartLength. DataTextHeight goes straight into local arithmetic, for example t = DataTextHeight. Nothing stops a NaN or infinity from flowing into every coordinate computed afterwards. AddBandArrow and AddBandTick are smaller helpers that draw at X, Y and a height, and they have the same gap. The reference point itself goes through ReadProfilePoint. That function is getting its own finiteness check alongside this work, so the band code only needs to cover its scalar arguments.

The project is adding a shared core/finite_reals.h helper, RequireFinite, which takes a description and one or more values. Other profile and annotation entry points use it for datums, correction angles and plan coordinates. I'll use the same helper here so the error wording and error code stay uniform across the module, rather than writing ad hoc std::isfinite checks per function. The check goes right after RequireBand and before the Band is built or anything is drawn. A rejected call should leave the block untouched. In DrawDistanceDataBand the check has to come before the early return for an empty BandDataString. That makes the function reject bad heights even when there is no data to draw, which is a small behavioural tightening. I think it is acceptable, because a non-finite text height is an error regardless. The descriptions are short phrases such as "a text height or the band label column". They name the group of values without picking out which one failed, which keeps the messages consistent with the other call sites.

Some edge cases to note. Finiteness is all I check. Zero or negative heights are left to whatever validation already exists, such as RequireTextHeight elsewhere. AddBandArrow reads MiddleText.Height() and the text's bounding box, and those come from the drawing, not the caller, so I leave them alone. BandIndex and the indicator arguments are integers or Variants and need nothing.

Tests should pin down that each of the five routines raises when any one of its listed doubles is NaN, +inf or -inf. They should also check that no entity is added to the block in that case. Finite inputs, including zero, must still draw exactly as before. For DrawDistanceDataBand there should be a case with an empty data string and a NaN height, which should now raise rather than return the reference point.